When order confirmation runs while another workstation holds the numbering lock, the user should first see the numbering's own "Błąd nadania numeru" retry prompt on each attempt. Only after that is declined should the order ask whether to try again. Nothing may be saved, and the order must stay in edit mode. The test should pin this flow down.

Right now `ZablokowanaNumeracjaPytaOPonowienie` scripts only two answers, {mrYes, mrNo}, as if the order's question were the only dialog. It also checks just that the text "Błąd" appears once in `ui.teksty()`. With the numbering prompting on its own, that queue would be consumed in the wrong order: the numbering's prompt would take the Yes meant for the order. So I script four answers: Cancel for the numbering, Yes for the order, Cancel again, then No.

I count window titles from `ui.okna()` instead of matching text. That lets me tell the two "Błąd nadania numeru" prompts apart from the single "Błąd". Checking that `ui.odpowiedzi` ends up empty makes sure exactly those answers were used. The existing checks still confirm that `Zatwierdz()` fails, the order count is unchanged and the dataset is still editing.